The GIF writer tests do not build cleanly on every compiler and language-standard setting we support. One test relies on a C++20-only initialization form for the write options, and a range loop over coordinate pairs probably triggers a copy warning that breaks warnings-as-errors builds. The tests should compile everywhere without changing what they check.

In HeaderTableAndDescriptorBytes, the LZW case builds its options inline as a braced list with designated member names, `.Interlaced = true, .UseLZW = true`. Designated initializers are standard only from C++20, so a C++17 build rejects them, or at least warns under pedantic flags. The plain fix is to declare a `TGifWriteOptions` named Interlaced, set both fields, and pass it to `EncodeGif`. That keeps the same two options true, so the assertions on byte `kControlAt + 3` being 8 and `kDescriptorAt + 9` being 0x40 still check the same output. I avoid positional aggregate initialization because it would depend on the struct's member order and break silently if fields are reordered.

In OffsetImageLiesInsideTheScreen, the loop binds `const auto [X, Y]` by value over an initializer list of pairs. Some compilers probably flag this as a needless copy in a range loop. Binding by `const auto&` removes the copy and leaves X and Y with the same values. No behavior changes, so the existing assertions remain the test. The real check is that the file now builds under the stricter settings.